The herb catalogue screen has three problems. It opens with no box ready for typing. Its search line sits off-centre in a cramped "查询条件" frame. Its delete always says "删除错误", even when the real cause is that the row was changed or removed elsewhere in the meantime. The screen should open in the first entry box and show the search controls centred in a roomier frame. When a delete fails because the row is stale, it should give the real reason, the same way the other list screens behave.

At present the YaocaiFrm constructor reopens the catalogue, loads the choices and turns on lookup. It never says which box should take focus first, so the user has to click before typing. buildSearchFrame places Frame1 at 120,120 with a height of 615 twips, and the label, text box and two buttons sit at a fixed top of 240. That leaves the row looking lopsided inside the titled frame. removeCurrent checks hasCurrent and remove on Data1 and shows a flat "删除错误" on any failure, which throws away whatever Cursor::lastError knows.

BinmingFrm has the same pattern, so I won't patch this screen alone. I'll use the shared pieces. setStartBox(Text2[0]) names the first entry box as the opening focus. The frame moves to 60 and grows to 750 high, and FormControls::centreLineInFrame settles the row vertically instead of me hand-tuning each top. Delete goes through RowActions::removeCurrent, which shows lastError().text() when the error is stale and "删除错误" otherwise. In YaocaiFrm I can ignore its bool result, because nothing follows the delete here, unlike BinmingFrm's refresh. A test should check three things: that focus lands in Text2[0] on open, that deleting with no current row still informs "删除错误", and that a delete hitting a stale row shows the cursor's own message.